When a batch is merged, each done task's kerb lines stay in their own task folder. Anyone who wants the kerbs for the whole area has to collect and join them by hand. When the plan asks for kerbs, the merge should also write one file in the mosaic folder holding the kerb lines of every done task, as it already does for the maps and the point cloud. Tasks that are not done must be left out, and nothing should change when kerbs are not asked for.

Today runMerge builds the task states and the report, writes the raster mosaics when maps are asked for, and then calls writePointCloud. That helper checks asked(plan, "las") itself, collects the folders of the done tasks, creates DIR/mosaic, calls writePointsVpc with the folder strings and the EPSG code, and records POINTS_VPC under "pointCloud" in the report. A kerb mosaic needs the same list of done tasks, but it probably needs more of each task than its folder string. Copying that filtering into a second helper in this file would duplicate it.

So I compute the done tasks once, as indices into the plan's tasks, in a small doneTasks helper, and pass that list to two writers with the same shape: writePointsVpc(dir, plan, done) and a new writeKerbMosaic(dir, plan, done) declared in kerb_mosaic.h. Each writer checks the plan's exports itself. writePointsVpc takes over the "las" check, reading the EPSG from plan.options and creating the mosaic directory, so writePointCloud goes away. The writers run in order after the rasters, and each runs only if the earlier steps succeeded. Once the point-cloud wrapper is gone, I still need to decide where the "pointCloud" report entry gets set. The top-of-file comment also needs to mention the kerb file.

Edge cases are an empty done list, kerbs not asked for, and tasks with no kerbs at all. Tests should check that the point cloud is still written only when LAS is asked for and the mosaic folder is created, that the kerb file holds only the lines of done tasks and appears only when asked for, and that the report still records what was written.